When a new combination is created with a towing vehicle and a trailer chosen but no coupling distance typed in, pressing OK should not be refused with a message box. The dialog should offer a usable positive distance in its integer field and accept it, sparing the user a needless error.

The neighbouring test shows that CDlgKombiNeu already checks the name, folder and coupling when OK is pressed. What matters here is the case where both trees have a selection and the user just presses OK. If the integer field holds no usable positive value by then, the OK validation probably puts up a message box and the dialog stays open. That is pointless friction, because the dialog could offer a sensible distance itself. I mean to have it put a positive default in the kIdInteger edit, either when a path is chosen in each tree or in time for OK, so that the value passes its own check.

The test has to pin down several things. It selects m_kinds[0] in ZugTree and m_kinds[1] in AnhTree and clears the message box recorder. Then it clicks OK and expects that no box was recorded and that result() is kIdOk. It also expects Integer() to be greater than zero and the edit's text to read the same value, so that what is shown and what is returned agree. I still need to check that the other OK checks leave this path alone, for example the name and the folder, probably valid from m_box.Folders().